Two hot paths in the evaluator are slower than they need to be. Integer `remainder` always goes through a full native call, while add, subtract, multiply and the comparisons are computed inline. Every assignment through a set-word bound to a context also does a full slot store, even when the word already knows its slot. Loops that test divisibility or update object fields pay for both. I want these cases faster. Results must stay exactly as they are today, including what happens on a zero or negative divisor, and a bound set-word must still write only into its own context.

Right now `store_set_word` hands any bound set-word straight to `set_slot(ctx, sym, v)`. Unbound words use `lookup(word, g.current)`, which probably benefits from a per-word slot cache. In `apply_infix`, the inline path runs only when the op has a `fast_op` other than `None` and both operands are integers. `integer_op` returns nothing and always finishes the job. `remainder` has no `FastOp` entry, so every `a // b` style step builds cells and calls the native.

For the set-word, I want to reuse `lookup(word, ctx)` so a repeated assignment hits the cached slot. The catch is that `lookup` probably resolves through enclosing or parent contexts. A bound set-word must never write into a parent, so I accept the slot only if its address falls inside `ctx->values` up to `ctx->values + ctx->count`. Anything else, including a null result, falls back to `set_slot`, which keeps today's behaviour for words not yet present in the context. Comparing pointers against the values array is cheaper than asking which context a slot came from. It also stays correct if the cache points somewhere stale-but-valid outside `ctx`.

For `remainder`, adding a `Remainder` case means the fast path can no longer always succeed, so `integer_op` has to return a bool. The caller then falls through to `call_native` when it returns false. I fold that into the single condition in `apply_infix` so there is one fallback branch. `None` returns false, and a trailing `return false` after the switch keeps compilers quiet. Only positive divisors stay inline. A zero divisor must raise whatever the native raises. Negative divisors carry a sign convention I don't want to reproduce, and they include `INT64_MIN % -1`, which is undefined in C++. With `b > 0`, `a % b` is well defined.

The native still decides every zero or negative divisor. For a negative dividend, C++ `%` truncates toward zero. I need to check that the `remainder` native gives the same sign there; if it doesn't, the guard must also require `a >= 0`. Elsewhere, the `FastOp` enum needs `Remainder`, and the `fast_op_of` table needs a `"remainder"` row so the op is tagged at registration. Any code that switches over `FastOp` exhaustively needs a look too.

Tests should cover several cases. Integer remainder with positive operands should give the right result. A negative dividend must match the native's result. A zero divisor must raise the same error as before. A negative divisor must match the native. Mixed integer/decimal operands must still reach the native. For set-words, assigning to a field inside an object whose parent context defines the same word must leave the parent untouched. Repeated assignment in a loop must keep updating the right slot. Assigning a word not yet in the bound context must behave exactly as before.